The governor screen keeps its own hard-coded list of the senators' office picture names, apart from the story code that already builds those names. The two lists can drift apart. The screen also loads the faction picture first and then replaces it. The screen should take the senator picture from the story's single naming rule and load one picture only.

Right now RefreshGovernorScreen always loads the owner's picture from G().FactionPictures into Image5. Then, if senator holds and the owner is a PlayableFaction, it loads again from a local kSenators table indexed by owner - 1. The story code already builds these names in StoryPicture: "exp1_", then a prefix from its table, then the role, then ".jpg". That helper is tied to CaptainFaction(), and the owner of a capital is not always the captain's faction, so the screen could not reuse it. I will give StoryPicture a faction parameter and expose a function that returns the senator picture for a given faction. SenatorPicture becomes a wrapper that passes the captain's faction. Mapped through the prefix table, factions 1 to 4 give the same four names as kSenators, so what the player sees should not change.

I keep the PlayableFaction check at the call site, because pirates can own a capital after the war. A pirate-owned or invalid capital must still get the faction picture, and invalid owners fall back to index 0. Inside the helper, a faction that is not playable maps to prefix 0, which is only a guard. One conditional expression then chooses the picture, so it is loaded once. A test should check four cases: each playable owner with a senator present gets exp1_<prefix>gov.jpg; a pirate owner gets its faction picture; a screen without a senator gets the faction picture; and SenatorPicture still follows the captain's faction.